Verifying a candidate workbook is slow because of when the unchanged members are compared. Every member the candidate should hold unchanged is read and hashed again, but only after the candidate has been fully inspected. That pass also opens both archives a second time, even though the job already has readers for them. I want that byte-level comparison to run alongside the candidate's inspection, through the readers the job already holds. The result must stay exactly the same: the same first error, in the same member order, and the same proof that the source did not change while the job ran.

Right now `verify_candidate` does everything in one pass. It checks that the member sets match the plan, then opens fresh `ZipArchive`s over the source and candidate files. It walks the expected and written members in name order. For each member that is neither rewritten nor streamed, `check_unchanged` first compares the recorded size and digest. It then reads both members chunk by chunk and hashes the source's bytes against its recorded digest. Because of that interleaving, the reading cannot start until the candidate's member table exists, which means after its inspection has finished.

The reading itself does not need the inspection. It needs only the list of unchanged members, which comes from the source parts and the plan, plus a reader on each archive. So I'll split the work into three parts:
- a function that lists the unchanged members from `source_parts`, `removed`, `rewritten` and `streamed`;
- a function that reads those members side by side until the first one that fails, recording how many matched and the error of the one that did not;
- a judging function that runs once both tables are known.

The judge keeps the old order: member sets first, then per member the content type, the rewritten body, and for an unchanged member the size and digest. Only after those does it consult what the reading found. It keeps its own counter of unchanged members. When that counter reaches `matched`, it returns the stored failure. A comparison that fails at member k therefore surfaces only if every earlier check passed, which is exactly what the interleaved loop reported.

I considered handing the judge a per-member map of results instead. A count plus one optional error is enough, because the reading stops at the first difference anyway and the judge visits the unchanged members in the same ascending order. When everything matches, `matched` equals the number of unchanged members, so the counter never reaches it and the empty optional is never read.

There are a few edge cases:
- The reading now happens before the recorded sizes are compared, so it may read a member whose size already differs. The judge still reports the size/digest mismatch first, since that check comes before the failure lookup.
- In the pipeline, the candidate's table may not be known when reading starts. So the candidate member is opened by the source's name rather than `c.name`. A missing member then shows up as an open error in the failure, but the judge reports "member sets differ" before it could ever reach it.
- `verify_candidate` must keep checking member sets before opening the archives, so a plan mismatch still wins over a zip error.

On proof: the old comment argued for re-opening the source rather than reusing the job's reader. The source's bytes are still read and hashed against the inspection, and that hashing is what shows the source is unchanged, so reusing the held readers should not weaken it. I'll restate this in the header. The header also needs `<optional>` and the zip reader include. The pipeline code in the checks file has to call the three pieces itself and start the reading once the candidate's inspection has opened its archive; that wiring still needs a careful look.

Tests should pin down several things:
- `verify_candidate` gives the same result as the judge run after the comparison.
- A content-type or rewritten-body mismatch on an earlier member beats a byte difference on a later one.
- A size mismatch is reported as "contents differ" rather than as a read error.
- `matched` counts exactly the members before the first difference.
- An all-equal candidate produces no failure.
- A cancellation during the reading surfaces as `Cancelled` at that member's position.